The error-type name we report for a failed exchange and the error we actually throw for it are worked out in two separate places. Each has its own mapping from the reply's failure to the error kind. Nothing forces the two to agree, so a new failure kind or an edit to one mapping could make us log one type and throw another. The header comment about throwing also sits above the wrong declaration. I want a single mapping behind both, so the reported name always matches the thrown type, and accurate documentation for the throwing function.

Today `TransferFailureName` and `ThrowTransferFailure` each switch on `reply.failure`. One returns a kind's `kName` and the other throws that kind via `throwKind`. The cases line up at the moment: TimedOut, CertificateRefused and ReplyTooLarge each get their own error. None means an error status and gets `ServiceError`. NoConnection, Aborted and anything unlisted fall through to `NoConnectionError`. But this is two copies of one decision, and the name is what we show to explain the throw, so a mismatch would be misleading.

My plan is one switch that returns a small descriptor per kind, holding the kind's name and a way to build its error. A function pointer to a template instance per kind keeps this compact, and a variable template can produce the descriptor for each error type. `TransferFailureName` then just reads the name. `ThrowTransferFailure` builds the error through the pointer and throws it.

The error factory should return a `std::exception_ptr`, and the caller should then call `std::rethrow_exception`. The alternative would be for the factory to throw directly. But `[[noreturn]]` cannot be carried by a function pointer type, so the compiler could not tell that the call never returns, and the declaration promises `[[noreturn]]`. `rethrow_exception` is itself noreturn, so that promise holds without tricks. An array indexed by the enum would also work, but it depends on enumerator order and loses the switch's exhaustiveness warnings. Deriving the name by throwing and catching inside a `noexcept` function would be absurd. The mapping function can stay `noexcept`, since it only returns a constant descriptor. I need `<exception>` for `exception_ptr`.

The messages must not change. Every kind still gets the connection-problem text, a space, and the type name in parentheses, with the address passed through `AddressWithoutQuery`. The detail has a subtle difference between callers. In `ThrowTransferFailure`, the None case always says "HTTP " plus the status, and the other kinds get an empty detail, so I compute the detail before dispatching. `ThrowServiceError` adds the status only when it is nonzero, and I keep that check as it is while routing it through the same factory. Aborted must keep mapping to `NoConnectionError`, together with the default fall-through.

In the header, the line "Throws the TransferError that matches a reply without a response" sits above `TransferFailureName`, which throws nothing. It also understates `ThrowTransferFailure`, which handles error statuses too. I'll move the comment onto `ThrowTransferFailure` and say it throws the error named above, with an error status becoming a `ServiceError` that names the status. Callers probably don't need to change, since the signatures stay the same, but anything matching on message text is worth a quick look.

A test should cover every `HttpFailure` value. It should check that `ThrowTransferFailure` throws the exact type whose `kName` equals `TransferFailureName` for the same reply. For None with a status, it should check that the detail names the status. It should check that the message ends with the parenthesised name and that the reported address has no query. `ThrowServiceError` should be tested both with a zero status, giving an empty detail, and with a nonzero one.